Opening a damaged project file, such as one truncated by a crash or with scattered corrupted bytes, should never crash or hang the program. The file should either open, and then still be savable, or be refused cleanly. Today only pure binary junk is checked for this.

The existing suite has BinaryJunkIsRefusedWithoutHarm, which feeds random garbage to CZAVDoc::OnOpenDocument. Garbage is easy to reject early, though. A file that starts as a valid project and then breaks off, or has a few bytes flipped, gets much deeper into the reader. That is where an unchecked length, a missing terminator or a bad index could probably do harm. So I want to start from a real project, the sample.zav under examples, rather than build a synthetic one.

The test uses a fixed-seed std::mt19937 so failures can be reproduced. For 60 rounds it cuts the text to a random prefix and overwrites up to 19 random positions with random bytes. The loop guards against an empty prefix, since a cut can leave nothing. A failed open is acceptable. A successful open must leave a document whose ProjectText() is non-empty, because half-read state that cannot be written back is a failure too. If any round crashes, the reader code needs fixing as well.